Values just outside the money range, between 922,337,203,685,477.5807 and one quadrillion, are accepted instead of raising error 8115. Converting a value slightly above 2^63, such as 9.25e18, to an integer is not rejected and comes out wrapped or garbled. Summing money values near the limit can silently give a wrong total. Each of these should raise 8115 exactly as the server does, while the real extremes of money and bigint stay accepted.

Right now checkExact treats money as having 15 whole digits and rejects only when the magnitude reaches 10^15. Money actually ends at 922,337,203,685,477.5807, so anything between that and 10^15 slips through. The decimal branch indexes kPow10 with std::min(whole, 38) and has no lower bound, so the index can go negative if a scale ever exceeds its precision. The bigint conversion bounds are a loose ±9.3e18, which lets doubles at or above 2^63 reach int64_t(t) and wrap.

I'll put the range test in one shared function, fitsExactType, and declare it in the header. The aggregate code has to make the same decision at its final step, and a second copy of the bounds would drift. For money I compare against the exact limit with <=. That literal becomes the double ...477.625, which is also what the least money rounds to, so both extremes pass and anything past them fails. For decimal I clamp the digit count to 0..38. For bigint I use -2^63 <= t < 2^63. 2^63 itself is exactly representable and must fail, while -2^63 is a valid bigint.

The typed sum also breaks near the money limit. Its units at scale 4 are about 9.2e18, so llround and a 64-bit intermediate overflow. Each value should go into 128 bits whole, with an overflow flag. The final step then raises 8115 when the flag is set or when fitsExactType rejects the total. Tests should cover the money maximum and minimum being accepted, 922337203685478 being rejected, casting 2^63 to bigint failing while -2^63 succeeds, and summing two near-maximum money values raising 8115.